The log screen today only lists the session's answers and gives no way to reach the per-child history ("Verlauf") when answer records are being kept. Teachers need a button there that opens that history. They also need to learn, once, when the records folder cannot be written, so that a silent failure does not leave gaps in a child's record.

Form11 currently builds its lists and an "Abbruch ..." button that calls m_program.leave(this). On activation it only centres itself and sets Label1 from nameLabel(). Records exist only when the program hands out a RecordStore, which is probably an opt-in extra, so the new button must appear only when m_program.records() is non-null. I set visibility in the constructor and refresh it in activated(), because the store can come into being lazily. Clicking the button hides Form11 and calls showScreen(ScreenId::Verlauf). Leaving that screen should bring the log back. I place the button in the free space of the head band so it overlaps neither Command1 nor Label1.

For write failures, I drain the store's pending problem report in activated() with takeProblemReport() and show it as a warning through the dialogs object. Because the report is taken, the teacher sees it only once. Tests should cover these points: the button is hidden without a store and visible with one, its geometry sits clear of the other controls, and a click swaps to Verlauf and back.